The terminal configuration sheet only gives the terminal back for a short list of ending signals. SIGALRM, SIGUSR1, the real-time signals and similar ones kill the process and leave the terminal raw on the alternate screen. Ctrl+Z stops the process with the terminal still taken, and after fg the screen comes back stale. A terminal that hangs up leaves the sheet waiting for keys that never come. Giving the terminal back can also block forever on a terminal nobody reads. Each of these should end or resume cleanly, and a lost terminal should be reported as a failure.

Today the terminal driver takes the terminal into raw mode and the alternate screen. It installs handlers only for the signals in kEndingSignals, which stops at SIGXFSZ. gRaw is a plain bool, and the tty is opened as an ordinary blocking descriptor. So SIGUSR1, SIGALRM, SIGPROF, SIGSYS, SIGIO and the real-time range end the process without restoring anything. A handler's write of kLeave can also hang on a terminal whose reader is gone. A stop leaves the terminal taken, and nothing redraws after SIGCONT. configure only reports a too-small terminal through failure().

I'll widen the table and add the real-time signals through a helper that walks SIGRTMIN..SIGRTMAX at run time. The C library reserves the low ones for its threads, so those stay its own. I'll open the tty non-blocking, and have each write in a handler wait at most kGiveBackWaitMs before giving up. That beats a blocking write under alarm(), which would fight with SIGALRM now being one of our own ending signals.

For Ctrl+Z, the stop handler gives the terminal back and clears gRaw, which becomes a volatile sig_atomic_t. Clearing it also ends a screen write in progress. It then stops the process. On continue it sets gContinued, and Idle calls resumeAfterStop to re-enter raw mode, since the shell may have restored its own modes. resumeAfterStop also forgets m_drawn so the next look draws the whole screen. A hangup or end-of-file sets gGone, so Idle returns false and failure() says why. configure renames tooSmall to givenUp and exits with 2 before anything is stored. Tests should cover SIGALRM restoring the terminal, a redraw after SIGCONT, and a closed pty yielding a failure.